Several catch blocks in the Excel export and import code swallow exceptions with no comment, or with a comment that does not follow the rest of the project. A reader cannot tell why dropping the exception is fine. Each such catch should say, in the same "caught:" form used elsewhere, where the failure is still reported.

Three catch blocks here catch the exception and do not rethrow it. In `RealExcelExport::run`, the `db::Error` handler keeps `e.cause()` through `qx::setLastWriteCause` and sets `ok` to false. In `RealExcelImport::SendReport`, any `std::exception` shows the "发送报文异常！" message and returns `Sent::NotSent`. In `storeRow`, a `db::Error` returns false, and an old comment says the cause stays in `qx::lastWriteCause()`. The first two have no comment at all. The third has a comment in a free style. So a reviewer scanning for swallowed exceptions cannot tell which ones are on purpose.

The same sweep is happening across the project, and every catch there gets a comment starting with "caught:" that names where the failure surfaces. I follow that form instead of rethrowing, because each block already shows the failure or turns it into a result that is reported with its cause. For `storeRow` I keep the existing wording and only add the prefix. No behaviour changes, so there is nothing new for a test to pin down.